The refresh cycle and the monitor refresh expose their wiring and bookkeeping as public fields: the parts struct, the on/off window pointer, and the alarm and report counters. Any caller can overwrite cycle state directly. The owners should control their own state, and the program entry and tests should still be able to hand windows over and read back what a tick did.

Right now MonitorRefresh's constructor writes straight into cycle_.parts.main, trends and fire. askOnOff checks a public onOff pointer that the program entry sets and the AppWindows destructor clears. RefreshCycle also exposes MemoALLErrors, LastAlarmCount, ReportRefresh and the plot-sample fields as plain members, so tests and the program entry can poke at them freely. I'll make parts private behind one attach call per window. The tick results go into a read-only View reached through view(), and the one write that callers legitimately make, starting a report rebuild, becomes a named request.

In this file only the wiring changes. The constructor hands the monitor and Fr_SysFire over through the attach calls, and askOnOff reads the now-private onOff_, still doing nothing while it is null. The header gains attachOnOff plus pass-throughs for the alarm list and report. The tests move from the struct assignment to the five attach calls, and they should keep pinning the same tick order, the plot sample time, the alarm lines, and ReportRefresh clearing after the rebuild tick.